The game's update rate is fixed separately from the tick rate of the bullet pattern files. If either one is changed on its own, pattern events drift out of step with the music. The pacing should follow the pattern file's tick rate, so the two cannot diverge.

Right now the pacing header hard-codes updates_per_second as 60. Each pattern event is meant to fire on an update, so the game stays in time with the music only while the pattern format also happens to use 60 ticks per second. Nothing enforces that match. I will define updates_per_second in terms of pattern::ticks_per_second, which means this header now includes the pattern element header. The other option is a static_assert that the two values are equal. That would still leave two places to edit, so deriving one from the other is cleaner.

The comment above the namespace still describes frames as ending at anchor + k * 1000 / 60 ms and the anchor moving on every 60 frames. That stays accurate only while the tick rate is 60. The comment and the deadline arithmetic probably need a look for rates that do not divide 1000 evenly. A test should check that updates_per_second equals pattern::ticks_per_second. It should also check that the frame deadlines still sum to exactly 1000 ms per second.